A channel demodulates overlapping windows of one sample stream, and each call runs the matched filter again over samples the previous window already filtered. This wastes work. Successive windows should reuse what the previous one computed, and each window must still yield exactly the same frames as a demodulation done on its own.

Today `demodulate` takes only a span and params and keeps no state, so every window gets its own matched-filter pass. The filter pads 32 zero samples on each side. Only outputs at least 32 samples inside the window depend purely on stream samples. Outputs nearer either edge see zeros and change from window to window. I want an overload that takes the window's stream index and a reuse record. The record holds the previous filtered outputs, the stream index of the first of them, and the rolloff that made them. The new window copies the shared outputs that lie in the interior of both windows and filters only the rest. Reused outputs must match bit for bit, so each output has to sum the same products in the same order whether it reads the samples in place or a padded copy. I also drop the reused values when the rolloff changes.

The edge cases are windows shorter than the filter, windows that move back, windows past everything kept, odd and even shifts, and the same window repeated. The test should run a sequence of windows like that with coherent on and off, and require identical frames to a fresh demodulation, comparing soft windows and agreement bytewise.